When a frame in a frames file loses a block header's stream byte, the repair code gives up on that block's stream from that point on. It keeps only the blocks before it, even when the block's own contents make its stream plain. Stream 1 holds only digits, and stream 2 has a text end in every long stretch, so a block that decodes whole with the recovered length can usually be placed. The lost byte should then be restored and nothing counted as lost. Only a block whose contents cannot tell its stream should cost itself and what follows.

In `RecolocaQuadro`, when a damaged header is found ahead of a block recognised by its form, there are two outcomes. If the length byte was lost, the next block's position gives the length back, and `reparo`/`reparado` rebuild the header. If the stream byte was lost, the code sets `semFluxo` and stops there. The length is already known at that point, and often the block fits and is whole in place (`cabe && inteiroAqui`). So the real gap is that nothing looks at what the block decodes to.

In that case I want to copy the block's bytes out of `janela`, run `DecodificaBloco` past the two header bytes with the known `tamanho`, and read the output. Any byte outside '0'..'9' means stream 2. All digits means stream 1, but only if the output is long enough. A short run of digits could just as well be a piece of stream 2 between text ends. I'll set that limit in one named constant of 100 digits, with a comment on why. When the stream is settled, I clear `semFluxo` and fill `reparado[0]` with the stream flag (0x80 for stream 2) or'd with the high length bits, and `reparado[1]` with the low bits. The repair then goes through the same path as a lost length byte. I rely only on the block's own content, not on the streams of neighbouring blocks, because the order of streams in the file is not fixed. If decoding fails, or the block is not whole, `semFluxo` stays set as before.

The ambiguity check between competing whole placements compares `de`, `ate`, `semFluxo` and `reparado[1]`. Once the stream byte can be restored, two candidates could agree on all of those and differ only in the stream chosen. So `reparado[0]` has to join that comparison, or such a case would pass as unambiguous. The comment on `reparado` also needs widening to "a header's lost byte", since either byte may now be put right.

The test should be built with texts in small blocks and numbers in small blocks, one of them shorter than the digit threshold. It should pin down three things. A lost stream byte in a stream-2 block inside frame 0 is restored with nothing lost. A lost stream byte in a full-size stream-1 block well inside the second frame is restored with nothing lost. The short stream-1 block stays unplaced, costing itself and what follows but none of the blocks before it.